When the user picks a file whose name contains a character the ANSI code page cannot represent, nothing explains what went wrong. It should print a clear message to stderr, in the same style as the other ANSI-related messages, saying that no file is taken.

Every message in kMessageRows pairs a MessageId with a destination, a text class, a printf-style format and a plain description. kMsgDefinitionLineNotAnsi already covers a definition-file line with a character outside the ANSI code page. Nothing covers the same failure in the name of a file the user has chosen. A new id, kMsgChosenNameNotAnsi, goes into the enum right after kMsgDefinitionLineNotAnsi. The table row has to sit in the same position, because the table is probably indexed in enum order and sized by kMessageCount. That count probably needs to grow, or be derived from the enum, which I still need to check. I am not putting the offending name into the text. It cannot be converted to ANSI anyway, so the format takes no arguments and both strings read the same apart from the trailing newline.

The caller that converts the chosen name still needs a look. It has to emit this message and then take no file, not fall back to a mangled name. A test should choose a name containing a non-ANSI character and check three things: the exact stderr text, that no file is taken, and that the neighbouring messages still come out with their own texts.